When a board screenshot is requested, the saved picture shows the check period control at whatever value the window starts with, not the period the board would actually check at under the given options and settings. Screenshots should show the real configured period, without the window running a check.

In RunBoard, when options.screenshot is non-empty, I build MainWindow from the form and immediately return the result of SaveScreenshot. The check period is never applied on this path, so the spin box in the image shows the window's initial value, not what CheckPeriodSeconds(options, settings) would give. The picture is therefore misleading about the configuration it documents.

The fix is to set window.CheckPeriod() to CheckPeriodSeconds(options, settings) before saving. Setting the value normally probably fires valueChanged and makes the window reschedule or run a check, which a screenshot run should not do. So I hold a QSignalBlocker on the spin box for the rest of that branch, which means adding the QSignalBlocker include. Blocking only that widget's signals keeps the rest of the window untouched. A test should confirm that a screenshot run shows the configured period and triggers no check.